Several codec source files each define their own private copy of the opaque-black pixel constant, and some call it kOpaque while others call it kOpaqueBlack. The same value should live in one shared place so that every decoder uses the same definition and the same name.

This file has a file-local kOpaque constant equal to 0xFF000000. DibBitFields::UnpackRow ORs it into each unpacked pixel so the alpha byte is full. The DIB pixel unpacker, the metafile DIB decoder, the RLE decoder, the BMP reader and the JPEG decoder each keep their own copy of the same value. Some of these copies are named kOpaque and some kOpaqueBlack. I'm putting one kOpaqueBlack in RgbaImage.h, since that is the pixel format they all write into. Each file then includes that header and drops its local copy. I'm not defining a new local alias: that would keep two names for one value.

Here, that means including RgbaImage.h, deleting kOpaque, and switching UnpackRow to kOpaqueBlack. The line gets longer, so it has to be rewrapped. The behaviour stays the same: the value is identical and so is the bit layout. Because the name now comes from a header instead of the anonymous namespace, I still need to check that no other file keeps a local kOpaqueBlack that would clash with the shared one. The existing decode tests should pass unchanged, and any pixel that comes out without alpha 0xFF would show up in them.